Indexed access into a BlockList costs a binary search over the block start offsets on every call, even when callers such as the cursor or a save walk through the list one element after another. Sequential access should be cheaper, and results must stay unchanged.

Right now Locate does a std::upper_bound over starts_ for every index and then subtracts the block's start offset. When the list is walked in order, almost every lookup falls in the same block as the one before, or in the next one. The search is therefore mostly wasted. The cursor and save paths probably do exactly this kind of walk. I want to remember the block of the last hit in a mutable lastBlock_, since Locate is const. Before searching, I check that block and the one after it. A block matches when i >= starts_[b] and i - starts_[b] is less than blocks_[b].size(). If neither matches, I fall back to upper_bound and record that result as well.

The size check matters because starts_ alone can't tell adjacent blocks apart when a block is empty. The loop also needs the bound b < starts_.size(), because lastBlock_ can be stale after blocks are removed or merged. A stale value only costs speed, never correctness, so I probably don't need to reset it on mutation, though those paths still need a look. Tests should cover forward walks, backward and random jumps, and lookups after inserts and erases that shrink the block count. Every case must give the same block and offset as a plain search.